On Linux, regremove writes its hive changes only at process exit, and a failure to write them is never reported. The run still exits with its normal code, so a script can believe a removal took effect when the hive on disk is unchanged. A failed write should give a distinct non-zero exit code.

Right now main registers hiveregCommit with atexit and returns argvMain's code. Because the commit runs after the exit status is already fixed, nothing it finds wrong can reach the caller. I want main to call argvMain, flush stdout, and then call hiveregCommit itself. If the commit returns non-zero, the run exits with 2 and the hive stays as it was. Otherwise it exits with argvMain's code. I flush stdout first so the output is out before any commit trouble. The catch is that exit paths inside argvMain, such as an unknown root name, skip the commit. That is fine as long as such a run has removed nothing and its locks are released when the process ends. I still need to check each early exit to confirm this.

Doing it this way depends on hiveregCommit returning a status, so that signature changes. The hive layer also seems to be turning delete-only, which matches the tests where create and set return ERROR_ACCESS_DENIED. I also read REGREMOVE_ACCEPT_DIRTY and pass hiveregAcceptDirty true only when the value is exactly "1". The tests should cover these cases: a missing hive stays unwritten and the commit returns 0; the default store rewrites only the hive that changed; and a failed write leads to exit 2.